The helper that gathers a structure's test records for one template exists as two identical private copies, one in the visit-matching code and one in the visit-comparison code. Keep one shared version instead, so the two places cannot drift apart in how they pick and order records.

Right now `recordsOf` sits in an anonymous namespace in this file, next to `onlyBlock`. A byte-for-byte duplicate sits in the anonymous namespace of the comparison code near the `Comparison` class. Both walk `structure.records` in order and collect pointers to the records whose `templateId` matches. The two copies match today. But if someone later changes how records are filtered or ordered in one place, `matchRecords` and the comparison would silently disagree about which records make up a template's set.

I'll move the definition out of the anonymous namespace here, next to `earlierStructureOf`, with an unchanged body. I'll declare it in the header beside `earlierStructureOf` and `matchRecords`, with a short comment saying it keeps record order. Then I'll delete the comparison file's copy. That file probably already includes this header for `matchRecords`, but I should check. This file is the natural home because `matchRecords` consumes the helper's output. Behaviour shouldn't change, so existing comparison and matching tests should still pass. A small test could still pin down that records come back in structure order and that only matching templates are included.